In the command wizard, a file picked on one step stays remembered after the user goes back and takes another path. The stale file then turns up in the result. Only a file chosen on a step still on the path taken should count, and otherwise the result should be empty.

Right now the session keeps a single m_itemFilePath. Only start() clears it, and nextOnText and nextOnChoice overwrite it. Suppose the user chooses a file on step 3, goes back to step 2, and picks a branch that asks for no file. The old path stays, so itemFilePath() describes a choice that is no longer on the path. Clearing the path on every Back is too blunt, because going back from a later step must not drop a file chosen earlier. So I also record the step that chose the file, as m_itemFileStep. A private forgetFileChosenFrom(step) then clears both fields when that step is at or after the given one.

next() calls it for the current step before it handles the page, so a repeated Next on the same step starts fresh. back() calls it with c - 1, the step that is being reopened. start() resets m_itemFileStep to -1. Tests should cover these cases: back-and-reroute yields "", back from an unrelated later step keeps the file, and re-choosing on the same step replaces it.